The CFile class in our MFC compatibility layer has no way to ask about a file's status. Ported code calls CFile::GetStatus, both on an open file and statically by name, to read a file's creation, modification and access times, its size, its attribute bits and its full path, and none of that exists yet. We also want CFile wrapped around a caller's kernel handle to leave that handle open, as the framework does. Reopening an object should no longer drop a file it already holds.

CFile today covers open, close, abort, remove and rename. It has no status structure and no attribute enum, so calls to GetStatus do not compile. I'm adding a CFileStatus struct laid out as the framework has it: three CTime values, a ULONGLONG size, a BYTE attribute, a padding byte and a MAX_PATH name buffer. Alongside it goes an Attribute enum running from normal through archive (0x20). The static overload fills the struct from GetFileAttributesEx. It returns FALSE for a null name or a missing file, masks the attributes to 0x3F, and copies the full path from cfd::FullPathOf, cut short so the terminator always fits. The member overload just forwards the stored file name. It returns FALSE when nothing is open or the name is empty, which is the case for a handle-wrapped object.

While I'm in CFile I'm correcting the HANDLE constructor. It currently sets m_bCloseOnDelete to TRUE and so claims the caller's handle. I'm setting it to FALSE and rewording the header comment to say only an explicit Close releases it. Open currently overwrites m_hFile unconditionally, so it now aborts first when the object owns an open handle. Tests should check the byte-packing of the size, truncation of a long path, FALSE for a missing file, and that destroying a handle-wrapped CFile leaves the handle usable. CTime needs a FILETIME constructor; that still needs a look.